The sound library copies every wave image it is handed, so the game holds its music twice in memory at start-up. Plain 8-bit and 16-bit PCM should be playable directly from the caller's image, and a test should show the samples really are read from there.

Today dsCreateDSB always goes through SDL_LoadWAV_RW, which gives back SDL's own copy of the samples. A neighbouring test already pins down that this copy outlives the image. For plain PCM, SDL's loader copies the bytes without changing them, so the only cost of the copy is the second allocation. A separate entry point, dsCreateDSBInPlace, keeps the old contract intact for existing callers. The in-place variant walks the chunks, takes the format from "fmt ", and points at the "data" body. Any other encoding still goes through SDL, and release only frees sample memory the library owns.

The test I want mirrors the copy test. It creates a buffer in place from a sine image, zeroes everything after the 44-byte header, plays it to the end, and terminates. The disk driver's output should then peak below 100. Silence proves the mixer read the caller's bytes and not a copy.